The report designer can only produce an HTML page. People want the same fields of the same rows as a CSV file they can open in a spreadsheet or import elsewhere, saved in the Reports subfolder and named from the filename box. It must keep quotes, commas, line breaks inside a field, and accented or Chinese text intact. There is a related gap: a Remarks field chosen while the password was given still goes into a report after the password is no longer in force. Remarks should appear only for an operator who gave the password, in either output.

Today `cmdGenerateClick` checks only that the output list has at least one item. If it is empty, it focuses `m_output` and returns. Otherwise it copies every item's text into `report.fields` and hands that list to `m_result.run`. Nothing filters the list against the login state at that moment. The list is built from whatever the designer offered. If `fillAvailable` was given the remarks column while `LoginGranted` was true, and the flag has since dropped, Remarks is still queried and written. I want a single place that reads the output list and passes it through `QueryStatement::designerFields(fields, m_state.LoginGranted)`. That function probably drops Remarks when the flag is false; the new test depends on that.

So I'll add a private `outputFields()`. It collects the item texts, filters them, and focuses the list when the result is empty. Both buttons then begin the same way: get the fields, and return if there are none. That also covers a list that held only Remarks, which the old count check would have let through.

For the spreadsheet I'll add a button beside Generate and Close, named `cmdSpreadsheet` so tests can find it, with a tooltip saying where the file goes. Its handler, `cmdSpreadsheetClick`, is public like `cmdGenerateClick`, because the benchmark calls it directly. It derives a name through a separate `SpreadsheetWriter::fileName`. The test types "C:\Temp\Class List.htm" and expects "Reports/class list.csv", so the writer has to take the base name and swap the extension. If the name comes back empty, focus returns to the filename box. The path is resolved under `Reports/` exactly as the HTML report is. I'll run the same `m_result.run` with the filtered fields, under a wait cursor. If the query isn't active, the error is `lastError().text()`; otherwise the writer streams the rows and reports a row count. On success the user gets "Saved <path> (rows: n)" as an information box; on failure, an exclamation box with the error. I could have folded CSV into `ReportWriter` as a format flag. But quoting and encoding are a different concern from paging HTML, and a separate writer keeps `ReportWriter`'s outcome type untouched.

The edge cases are in the CSV itself. Fields with embedded double quotes and commas need quoting with doubled quotes. A CRLF inside Other_Names must survive as a field value rather than end the record. Non-ASCII text must be UTF-8, and the file should start with a BOM (EF BB BF) so spreadsheet programs detect the encoding. NULL dates and small fractions like 0.1 should come out as readable values. The header row carries the field names in output order.

The header needs the new slot and helper declared, and the source file needs the include. The benchmark gains a spreadsheet run compared against `sqlite3 -csv`, with the memory peak reset before it so the two peaks are reported separately.

The test should insert a student with awkward values, then choose every column, Remarks included, while `LoginGranted` is true, and turn it off before saving. After clicking the button it should check the single success message with six rows, the BOM bytes, and then parse the file with Python's csv module. That parse should give seven rows, a header equal to the table's columns minus Remarks, and exact cell values for the quoted and multi-line fields. The round trip into the program's own student import checks the other direction.